The dynamic lamp's spot does not always leave the floor or walls beyond its square untouched. Both back-ends clamp the spot texture to its rim. That rim still carries a little red where the dot's disc meets the square's sides, and the smaller mip levels blend the disc into the rim. Faces outside the spot therefore pick up a tint, which comes and goes as triangles enter or leave the spot pass. One visible result is that a still camera's first two frames can differ. The floor beyond the spot should match the lamp-less frame exactly, from any angle, and a still camera's first two frames should match bit for bit through the D3D back-end too.

Right now the floor test in the plugin scenes uses one camera, 200 units above looking straight down. It probes one point past the spot's corner, at (100, 90, 0), and accepts the lit frame as equal to the bare frame within a tolerance of 3. That tolerance hides the problem. The spot pass adds the dot's colour over every triangle the spot's square reaches a part of, with coordinates clamped. Whatever colour sits in the outermost texels is therefore added across the whole of those triangles beyond the square. Three things make that colour non-zero. The dot's disc touches the square's sides, so edge texels near the midpoints still hold some red. The mip chain averages the disc into the border. A grazing view selects those smaller levels.

I plan to fix the data, not the pass. The texture generator clears the outer ring of texels. Both back-ends load "Lens/dot_r" with no mips, so only the full level is sampled. The other route would be to clip the spot pass to the square's footprint, but that would mean splitting triangles in both renderers. A black, single-level ring gives the same result with far less code. Particles only use the middle fifth of the dot, so clearing the ring costs them nothing.

This test then tightens to match. The tolerance drops to zero, because a black ring adds exactly nothing. The points probed become the points beyond the middles of the square's sides, at (100, 0, 0), (0, 100, 0) and (0, -100, 0), since the disc reaches the edge there. The corner point (100, 90, 0) stays. The low camera is the important edge case. It sits at (-120, 0, 24) pitched 10, with the floor beyond the square far away and nearly edge-on, which is exactly where mip selection would have pulled in blurred levels. The check that the spot itself brightens the centre by more than 20 stays, but only for the camera above. The centre's screen position is projected only for that view, and the low view is not meant to test brightness. Each probe point is projected through DemoProject, asserting that it lands on screen. The failure image name gets "_above" or "_low" appended so the two views can be told apart.

A second test goes in the D3D demo spots suite, AStillCamerasFirstFrameIsItsSecond. It calls the shared DemoStillCameraKeepsTheFrame helper at 320 by 240, under the name "d3d_still". That helper parks the camera at the path's end looking past the curved wall. It nudges the lamp along y by a step chosen to just cross the wall's line of vertices, so that one frame draws the spot over the wall's triangles beyond its square and the other does not. It then demands identical frames. The same case is added for the generic demo as well, so this adds the Quillax side alongside it.

The comment on the floor test needs rewording to state the actual invariant. The claim becomes "to the bit", not "fades to black", and it should name both views and the probe points.

The tests pin down that nothing leaks beyond the square, at zero tolerance, from both a top-down and a grazing view, on both back-ends. They also pin down that the set of triangles in the spot pass has no visible effect between frames.